The main form and the preset dialogs each repeat the same rule for turning a design rectangle in twips into widget geometry, including letting labels grow to fit their text. The rule should live in one place, so every form places controls identically and a future fix applies everywhere at once.

Right now frmMain::Form_Load walks m_layout. For each entry it builds a QRect with TwipsRect, widens it to sizeHint when the widget is a QLabel, and calls setGeometry. The place lambdas in frmEditPreset and frmPresets apply the same rule a different way: they call setGeometry first and then resize a label to its hint width. The result matches, but there are three copies, and they could drift apart. I'll add one helper beside TwipsRect that takes the widget, its twips rect and the dpi, then have all three sites call it.

In the helper I'll test for a label with inherits("QLabel") rather than qobject_cast. That way the shared header only needs QWidget. Subclasses of QLabel still count as labels either way. The other rules stay as they are: height is never changed, and the width is only ever widened, never narrowed. A test should check two things. A label whose text is wider than its design width ends up at sizeHint width while keeping its left and top. A non-label keeps exactly its twips-derived rectangle.